When the page's render process crashes, the bridge's script calls keep waiting for an answer that never comes, until the timeout. Each caller also has to notice the crash and reset the bridge on its own. After a crash, calls should fail at once with a clear error. Callers should get one notice that the page is gone. Normal service should come back when the next document arrives.

Today EngineBridge::Evaluate only checks whether Page still exists. It then runs a nested QEventLoop that quits on the answer, on the TimeoutMs timer (20000 ms by default) or on the page's destruction. After renderProcessTerminated nothing answers, so every call blocks for the full timeout. The editor and the embedded browser each listen for renderProcessTerminated themselves and call NewGeneration. Each place duplicates the handling, and it still leaves the bridge willing to run scripts against a dead process. I'll have the bridge own this. It connects to renderProcessTerminated in its constructor, sets a Lost flag and emits a new PageLost signal. Evaluate throws EngineError straight away while Lost is set. A wait already running quits when PageLost fires.

NewGeneration clears Lost, so the next document works again. The widgets switch to PageLost: the editor finishes a busy load as failed, and the browser clears IsBusy. They no longer call NewGeneration on a crash. That is right because a crashed page has not yet loaded a new document. I'll also make Encode private next to Decode, since only the bridge and DomRef need it; any outside callers still need a look. A test should pin down three things. After a simulated termination, Evaluate throws without waiting. An in-flight Evaluate returns promptly. After NewGeneration, calls succeed again.